The startup benchmark's comments describe its reference start as "start-up as it was before the lists waited for their first use". That is history, not a description of what the reference measures. Reword the file header and the comment by the everyListFirst branch so they say what the reference does now, without leaning on past behaviour.

In measureWindowStartupInThisProcess, everyListFirst makes DMN->loadDeferred() run before the main window (FZastav) is timed. That gives a reference start in which every large list is read up front. The header comment and the inline comment both describe this path as the start "as it was before" deferred loading. That framing ages badly. Once nobody remembers the old start-up, the comment tells a reader nothing about what the branch is for. The reference is still worth keeping, and the behaviour is right. Only the wording is at fault.

I'm limiting this to comments. I'll describe the reference by its own terms: every list is read before the main window shows, and nothing waits for first use. The code path, the flag and the measurements stay exactly as they are. Nothing else has to change, and no test is affected. The build should simply still compile, which confirms the edit stayed inside comment text.